The mark tests have grown large and repeat themselves. The drawing tests re-check arrow geometry that the arrow-path tests already pin down, down to exact rasterised pixel edges, so harmless rendering tweaks can break them. The wanted outcome is a leaner suite in which each behaviour is asserted in one place and drawing tests cover only what painting adds.

Right now FilledArrowStaysWithinItsVisualBounds paints an arrow of width 24 from (20, 60) to (180, 60). It checks that the ink box lies inside localVisualBounds, that the ink starts at x = 20 and ends at x = 179, and that the midpoint has the first palette colour. It also checks that a zero-length arrow paints nothing. Most of this is geometry. FormalArrowPath's OutlineSpansExactlyFromTailToTip already asserts that the outline runs from tail to tip. The exact pixel columns depend on antialiasing and rasterisation, so they are the fragile part. The rest of this file, such as StepLabelColourFollowsLuma and RotationIsAppliedAndPainterStateRestored, still exercises real painting, so I am removing this test outright instead of loosening its bounds.

The same pruning runs through the sibling test files: arrow hit-test, resize and zero-length cases, colour-inspection cases, and the pixel-rect tests folded into one table. One point needs care. FormalArrowPath's zero-length test is going too, so I need to confirm that an empty path for a degenerate arrow is still pinned somewhere. After the removal I will also look for helpers and includes that only this test used, such as localVisualBounds and the std::floor/ceil header, and drop any left unused.